A picture's caption does not keep the same size relative to its picture on every device. A comment that fits whole under a picture in the arrange view can end up wider or narrower on the printed page or in the print preview, so the screen does not reliably show what will print. The caption should take the same share of its picture's width in the arrange view at any zoom, in the preview and on a printer at any resolution, within about a device pixel. Then a user can trust that a caption that looks whole on screen is also whole on paper.

The page renderer draws each placement's picture into a device frame from PlacementFrame and lays its comment in a caption band along the bottom. The picture frame scales with the PageScale, but the caption text probably does not scale in exactly the same way. Its 11-point size is likely turned into a device font whose metrics differ between a 96-dpi screen at 100 % or 150 % zoom and a 300- or 600-dpi printer, through integer pixel sizes or hinted glyph advances. At low resolution the rounding changes the text width by far more than a pixel over a whole line. So the caption's share of the frame drifts from device to device, and the arrange view is not a faithful picture of the print.

The fix belongs in the caption drawing. The caption should be sized and laid out the same way at every scale, for example from unrounded metrics or from the width it has at a fine reference resolution, and then mapped into the frame. Tweaking the font per device would not do, because every new zoom level or printer resolution would need its own correction. The existing captionAlongDrawnPicture and tinyCaptionFont cases still need a look afterwards to check that they hold.

The test I want puts one wide 300 x 100 picture in a three-cell placement and gives it a short comment, "Beach day at the sea". It uses captionOptions, with 11 points and an opaque yellow background, and renders at each scale. It then measures the span of yellow in the frame's bottom row. Letters that reach into that row cover part of the background, so it counts from the first yellow pixel to the last rather than counting all of them. The reference is the same share at PrintScale(1200). The test first checks that this reference lies between 0.3 and 0.9, so the caption neither vanishes nor fills the frame.

The rows cover the arrange view at 96 dpi and 100 % and at 96 dpi and 150 %, the preview at 96/96, and printers at 300 and 600 dpi. The allowed slack is 1.5 device pixels at the tested scale, divided by that frame's width, since one pixel of rounding is unavoidable. The failure message states both shares so a drift is easy to read. Comparing doubles needs cmath for std::abs.